Meshes made of a closed body followed by open fins or sheets are culled wrongly. When detail selection decides hidden faces may be left out, the whole mesh gets culled, including the open fins, so one side of them vanishes. The fins should always show from both sides. The WebGL back end, which gathers draws, should still cull the closed body where that helps.

Right now `WebGLPipeline::Queue` takes a detail level and a single `CullMode hidden`, and `Resolve` turns that into one `cull` mode for the whole `DrawState`. A batch is then drawn with one `glDrawElementsInstanced` over the level's indices. The mesh-detail analysis can now tell where the closed part of the index list ends, probably reported as a closed prefix with a flag saying whether it covers the whole mesh. A single mode cannot express "cull the first N indices, not the rest". For OpenGL and DirectX, where a mesh is one draw, the simplest fix is to cull only when `choice.whole` holds. WebGL already gathers instances, though, so splitting a batch into two draws costs little, and there I keep the benefit.

So `Queue` and `Resolve` take the full `DetailChoice`. `DrawState` gains `culledIndices`, which is nonzero only when culling is actually in force and the choice is not whole. `BatchFor` must compare it so that differing splits never share a batch. `Flush` draws the prefix with the state's cull mode, switches to the no-cull mode, then draws the rest. That means `DrawInstances`/`DrawIndexed` need a from/length range, clamped to the level's index count and returning early when `from` is past the end. Tests should pin that `ClosedPrefix` on a cube followed by a fin still reports winding 1 and the cube's index count, and that a reversed cube gives -1.